Filtering a table by a value condition is slow to show anything. The query for matching rows appears to gather every matching sample before returning the first row, so large tables sit blank. Matching rows should start appearing while the rest are still being found.

Right now `rowsWhere` selects from the table `WHERE [ID] IN (...)`. The subquery scans the `_values` table for rows that are usable on the given channels, that meet the condition, and whose `seq` is the minimum usable `seq` for that sample. An uncorrelated IN like this probably makes the engine build the whole set of matching samples before it emits any outer row. So the first results cannot appear until the scan is done. I want the outer table driven row by row instead. For each row, the check should ask whether a matching value exists for that row's `[ID]`. That way rows can stream out as they are found. Turning the IN into a correlated EXISTS that ties `v.[sample]` to `[table].[ID]` does this. The condition, the `usable` filter and the MIN(`seq`) rule all stay the same, so the set of rows should not change. Only the order in which work is done changes.

One risk is that a correlated probe per row is slower overall if the values table has no index on `sample`. That still needs a look. A test should pin down that the same rows come back as before. That includes samples whose first usable value fails the condition, and samples that have only qualified or off-channel values. The benchmark runner also gains value-column cases, probably to measure the time to the first row and the total time.